When the editor is closed, a host may ask for its size many times, for example through repeated effEditGetRect calls. Each of those calls currently reads the desktop scale again, which means opening a connection to the X server to read Xft.dpi. A host sizes its window from the first answer, so later reads are wasted work. They can also return a different size if Xft.dpi changes in between. While closed, the editor should read the desktop once and keep giving that answer. Each real open should read the desktop again, so a changed setting applies at the next open.

Right now `resolveScale()` and `applyRescale()` both call `resolveEditorScalePercent`, which lives in the scale module. It checks the host's hint, then the user's choice, then `desktopScalePercent(platform::displayXftDpi(), platform::gdkScale())`, and falls back to 100. It reads afresh, on each call, every source it reaches before one gives a value. `getRect` and `getScalePercent` call `resolveScale()` whenever `frame` is null, so while the editor is closed every size query from the host goes to the X server again. That is a lot of round trips. It also makes the answer unstable: the host sized its window from the first reply, and a later reply may not match it.

The fix is to cache the desktop value, and the cache belongs in the editor. The editor knows whether a call comes from `open` or from a query while closed. A free function does not. So I am moving the ordering into `CalorvaneEditor::resolveScale(bool atOpen)` and deleting `resolveEditorScalePercent`, along with its header comment and the `display_scale.h` include in that module. The editor then includes `platform/display_scale.h` itself. A helper, `desktopXftDpi(readAgain)`, keeps an `std::optional<double>` and a flag recording whether it has read yet. `open` passes true. `getRect`, `getScalePercent` and `applyRescale` pass false. I am also updating the scale header's comment so it points to the editor as the place that puts the order together, and so it no longer says the module reads the X server.

The lazy read in `desktopXftDpi` happens only when neither the host nor the user has chosen a size. A missing Xft.dpi also needs care. The helper caches the absence too, because the flag, not the optional's value, decides whether to read again. `applyRescale` used to call `resolveScale()` only when the percent had not changed, just to refresh `rect`. Now it calls `resolveScale(false)` every time, so `rect` stays current either way and that extra branch goes away. `gdkScale()` stays uncached. It probably reads the environment, which costs little.

The test should set Xft.dpi to 192 and query the rect, expecting 900 wide. It should then change Xft.dpi to 120 and check that repeated queries still give 900. After that it opens the editor, expecting a 563-pixel window (125 %), closes it, and checks that the next query gives 563, proving the value read at open is kept.